When a save or an MP3 gathering lists the project folder in its folder list and then fails, or when a gathering is undone, the folder stays listed. The list should match the rows that really point at the folder. A failed or undone operation should leave the folder list as it found it.

Today recordProjectFolder writes the project folder into ProjectFolders.txt before any rows point at it. That order is right: rows should never name a folder that is not yet listed. But nothing ever takes the entry back. In gatherMp3Files, if the row UPDATE fails, the copies are removed and the folder entry stays behind. undoGathering has the same gap. saveProject also lists the folder up front whenever inputs are in place or awaiting, even when no rows end up repointed. So I need recordProjectFolder to report through an optional `added` flag whether it actually changed the list. I also need a forgetProjectFolder that removes the folder's entry and deletes the file once the list is empty. Both should share one writer.

Only the caller that added the entry may remove it. Otherwise an undo would drop a listing that was already there before. That is why GatherReport needs a listedFolder field. In saveProject I will move the recording down so it happens just before pointInputsAt runs, and only when there are ids. A failure there gets reported under kProjectFoldersFile. Forgetting is best-effort: a leftover list naming only this folder does no harm. Tests should check three things. A failed repoint and an undo restore the prior list. A folder that was already listed survives an undo. An emptied list removes the file.